The transmutation chain conversion sends every reaction to its ground-state product. It gives no account of which reactions the neutron evaluations list as feeding an isomer of the decay data. Users cannot see which isomeric production they lose, or which reactions need a branching split. The conversion should record, per evaluated nuclide and reaction, the isomers its production lists point to. It should place final states exactly as the branching conversion does, so that both outputs agree.

Today `extract_one` works out a final state's excitation inline. The excitation is 0 when LFS is 0, else a positive ELFS, else a positive QM − QI. It then calls `resolve_level` with `tol_ev_` and the isomer table. The transmutation conversion has no access to that placement. Copying the excitation rules into the transmutation path would let the two drift apart. So I'm pulling the rule into a private `place` that returns the match along with the excitation it used, and `extract_one` will call it. A public `listed_isomers` will, when MF=1 MT=451 is present, walk the production lists with the same reaction-type map and keep only isomer numbers above 0, reading no curves. The tolerance defaults, 3000 eV and 0.001, become named constants so the transmutation side and the Python binding use the same values as `convert_branching`.

Edge cases: with no MF=1 MT=451 the result is empty. Records with LFS below 1, or a ZAP that is not a nuclide, are skipped. MTs outside the type map are ignored. The callers need updates too. The files conversion builds an extractor from the decay isomers, collects the listings per nuclide in parallel, and passes them into the transmutation inputs. Provenance and the docs also need updating. A test should check that `listed_isomers` agrees with the isomers `extract_one` targets.